The test suite keeps its setup in per-area fixture headers: one for the platform functions, one for the registry, and one for the CSV export. Each of these repeats the same work of saving and restoring environment variables, writing and reading small files, and finding expected data. Tests that need one helper have to pull in a whole fixture, and each test file hides its setup somewhere else. Shared helpers should live in one common place, and each test file should hold its own setup so that readers can follow it without jumping around.

Right now this test file pulls in a functions fixture header. That header probably supplies the TMPDIR guard, `ScopedTmpdir`, which takes a pointer to a QString, with null meaning "unset". It probably also supplies the small file helpers. Passing a pointer is awkward. The GetTempDir loop builds a list of pointers and compares addresses to find the expected result. CreateTempFile needs a named local variable just so it has something to point at. Other tests already handle XDG_CONFIG_HOME and TMPDIR with their own ad-hoc code, which means optional old values and a unique_ptr around the prompt.

I'm switching to the shared TestFiles support: a general `ScopedEnv(name, optional value)`, plus `writeBytes`, `readBytes` and `testDataFile`. I'll take the fixture include out of this file. Its few local helpers, `touch` and `modeOf` (an lstat that masks the mode with 07777 and returns 0 on failure), move into an anonymous namespace here. The includes that the fixture used to bring in transitively get named directly: Globals, RecordingPrompt, QSet, QTemporaryDir, sys/stat and unistd. One option would be a TMPDIR-specific wrapper around ScopedEnv, but a single general guard is simpler and covers XDG_CONFIG_HOME as well.

For GetTempDir, the loop now goes over optional values. The three cases are a path with a trailing slash, a missing directory, and no value at all. Only the trailing-slash case should resolve to tmp.path(). The other two should fall back to /tmp/lohnausweis-<euid>, and both the with-slash and without-slash forms of the result must still hold. The registry, CSV export and window fixtures move to the same helpers, so the registry and CSV export fixture headers can go. Any leftover users of those headers and of `ScopedTmpdir` still need a look. The CSV test should also check that it no longer needs `dropPayrollTables`.